A test sends a signal to form_probe and expects its exit status to be 128 plus the signal number. Under an AddressSanitizer build it fails, because the sanitizer prints a report after the probe's line and the process exits with status 1. The test should pass in both plain and sanitized builds.

The test runs form_probe, signals it after 1000 ms, and checks two things. The exit status must equal 128 + sig, and the first line of stderr must be "form_probe: " followed by how. The first-line check already tolerates a sanitizer report that follows, as its trailing comment notes. The status check does not. When AddressSanitizer is active, it writes its report after the probe's line and the process exits with 1 instead of 128 + sig, so that expectation fails.

I'd rather not drop the status check, and I don't want to make it accept either value in every build, because that would hide a wrong status in plain builds. So I look for "AddressSanitizer" in r.err and expect 1 only when it appears; otherwise I still expect 128 + sig. The first-line check stays as it is. The comment moves next to the new flag, since that is where the sanitizer case is now explained.